The tagging pattern previews, in both the pattern editor and the pattern manager, write preview values into the list's live tag objects and rely on restoring them afterwards. The previews should never change in-memory tags at all, so the list always keeps each file's real values.

Today the editor dialog holds a TagRestorer built from the collection. It remembers the preview key in prepare(), then in updateTaggingPreview restores the tag and runs TagOneFile directly on the collection's clsID3. It also keeps an onDisk copy for the "expected" comparison, and restores again in done(). The manager dialog does the same per preview key in buildPreview, refreshTaggingPreview and done(). This works only as long as every path that ends a preview reaches a restore. The tag object also holds preview values between keystrokes, so any other reader in that window sees them.

Copying the tag and running TagOneFile on the copy removes the need for the restorer entirely. The live tag then acts as the on-disk baseline for ManualValue, and updateTaggingPreview can take a const reference. The restorer member, the constructor initializer, the tagsnapshot include, the remember calls and the restore calls in done() all go in both dialogs. Whether tagsnapshot is used anywhere else still needs a look. A test should pin down that after previewing and cancelling, or after editing the pattern several times, the collection's tag fields equal their original values. It should also check that highlighting still compares against the file's values.